Some single-statement loop bodies in the CRC test file still sit on the same line as their `for` header, and some of those lines run long. Other files in the project are being brought to one consistent layout, and this file should match it: a loop body on its own indented line, with the test's behaviour exactly as it is today.

The CRC test file has two bitwise reference helpers, slowCrc32 and slowCrc64. Each runs an eight-step inner loop whose conditional XOR with the reflected polynomial sits on the same line as the `for`. The sliced-versus-reference test fills its 1000-byte buffer from a linear congruential generator, and that loop is also written as one line. The layout being applied across the project, in the pixel, PNG, icon and RDG sources and tests, puts a braceless loop body on the next line, indented one level. It also wraps over-long declarations and calls and aligns trailing comments. This file needs only the loop split. It is formatting alone, and I want no change in meaning.

So I move each of the three loop bodies to its own line and leave the expressions untouched. The polynomial constants, the shifts, the `~c` finishing step and the generator's multiplier and increment all stay as they are. I don't add braces, because the other files keep braceless bodies and only break the line. The reference CRCs and the generated data do not change, so the existing assertions are the check. The check values and the sliced, running and offset comparisons should still pass without being touched, and no new test makes sense for a layout-only change.